The date box repaints its text frame from scratch on every paint: it fills the base and then rebuilds the style frame out of nine stretched pieces of a small cached patch. Paints where nothing about the frame's look has changed, such as a parent repaint or a horizontal resize that keeps the height, pay that cost again each time. Those paints should reuse an already drawn frame and only draw anew when the height, the base colour or the frame itself changes. Wherever reuse could alter the pixels, the box should keep drawing exactly as it does now.

Today `paintTextBox` fills `box.adjusted(1, 1, -1, -1)` with the group's base brush. It returns early with a plain `PE_FrameLineEdit` when the box is smaller than the patch. Otherwise it keeps `framePatch`, keyed by `framePatchKey`, and on every paint draws nine pieces from it: corners as drawn, edges stretched from their middle line. That is a fill plus nine scaled pixmap draws per paint, even when nothing differs from the last one. The cost is all in redrawing, not in asking the style, which the patch cache already avoids.

Caching a pixmap of the exact box size would turn every step of a width-only resize into a rebuild. Instead I use the nine-piece structure. Every column between the corners is the same, so a strip at the box's height and at least its width can serve any narrower box. I copy it up to `width - corner` from the left, then take the last `corner` columns from the strip's right end. That only holds when the device pixel ratio is a whole number, where column boundaries land on device pixels and the copy is exact at `int(ratio)` scaling. It also needs a `Qt::SolidPattern` base, since a gradient or texture brush varies across columns. Anywhere else I draw the box directly every time. To make the direct path and the strip path produce the same thing, I move the base fill and the nine pieces into one helper, `drawFrame`. The small-box fallback does its own fill, because the fill no longer happens up front.

The strip is keyed on height and the base colour's rgba. I rebuild it when the key differs, when it is null, or when it is narrower than `box.width() * ratio`. The new width is the larger of the box width and the old strip width, so the strip never shrinks while a user drags the box narrower and wider. Whenever the patch is redrawn I clear the strip, because it was drawn from the old patch. I still need to confirm that `FrameKey` includes the ratio. If it does not, a ratio change at the same height and colour would reuse a strip drawn for another scale. The header needs `drawFrame`, the strip key type with a defaulted `operator==`, the strip pixmap, and a forward declaration of `QPainter`.

A test should grab the box at ratio 1 and at ratio 2 and compare it pixel for pixel with a direct nine-piece draw. It should cover widths narrower than the cached strip, a width change that keeps the height, a height change, and a palette change of the base colour. It should also check that a fractional ratio, a non-solid base brush, and a box smaller than the patch still render as they did before.